Identifiers across the codebase mix Turkish and English. The declaration-kind parameter of the movement-filter function in the declaration report header is still called `tur`, while the field it comes from and its neighbouring names are moving to English. The parameter name should match, so the declaration and its callers read consistently.

The header declares two `hareketFiltresi` overloads. One takes a `BeyannameTuru tur`, a firm id and a file id. The other takes the same arguments plus an `SqlDialect`. The name `tur` is Turkish. The struct member it is usually filled from is becoming `kind` (`b.kind`), and the error type is moving to `Kind::Database`. A leftover `tur` in the public signature would be the odd one out. I rename the parameter in both overload declarations to `kind`, and make the matching rename in the definitions in the implementation file so each header and body agree.

This is a rename only. The type, argument order and defaulting to `MsSqlDialect` in the short overload are untouched, so no caller needs to change on account of this file. The existing movement-filter tests should keep passing unchanged in meaning, since the generated WHERE clause text is identical. The test fetch variable named `tur` can also become `kind` for consistency.